The fuzz driver for the settings-description parser drives parsed elements through an inline sequence of control creation, constraint and dependency checks, and change queries. Any other fuzz or test entry point would have to copy that logic, and the copies would drift apart. The exercising of a parsed description should live in one shared, reusable place so every driver covers the same code.

Right now `exercise` parses the text with a `SettingsParser`, walks `parser.root()` with `enumerate` into a `QList<Element *>`, and builds a 370×145 `QWidget` panel. For each element it creates the control, runs `checkConstraints(nullptr, true)`, checks `isValid`, runs `checkDependencies`, deletes the control and checks `isValid` again. After the loop it calls `getChanges` with an empty id and with each element's id, then `readPhoneBook`. All of this is tied to this one file, so another driver would have to copy it.

I'll move that body into a shared helper declared in a new "fuzz/harness.h" and call it with the parser. This file then no longer needs the element, enumerate and QWidget includes. The helper has to keep the null-root guard and still run `getChanges`/`readPhoneBook` after the loop. It also needs a QApplication alive before it builds widgets, which this driver probably still sets up. A test should check that the driver still accepts an empty or malformed description without crashing, and that valid descriptions reach every element.